A span navigator keeps reporting stale line and column positions after its paragraph is rewrapped or reparsed. For example, it still says line 0 after formatting has split the paragraph into several lines. Navigators should follow the paragraph's current lines and runs, so that cursor-related queries stay correct when wrapping or the text width changes.

TSpanNavigatorU caches its paragraph index along with line and run positions. Today those caches are dropped only through ResetNavigatorCaches, which runs when the text itself changes. WrapParagraph rebuilds a paragraph's lines without touching the text, and ParseParagraph and ApplyKeywordsToParagraph rebuild its runs the same way. A navigator parked in that paragraph keeps the old line index. With umOnNeed, the paragraph is unformatted at first and LineInParagraph reports 0. It still reports 0 after FormatRange wraps it to a narrow width.

I could call ResetNavigatorCaches from those three places. That would throw away every navigator's cache on each wrap, though, and wrapping happens often and for one paragraph at a time. Instead I'll add a targeted ForgetNavigatorsIn(i). It invalidates only the navigators whose CachedParagraphIndex equals i, and each rebuild point calls it. The test uses "aa bb cc dd ee" at width 4 with offset 13 and checks three states. Before formatting it expects line 0. After formatting it expects line 4. After widening to 100 and reformatting it expects line 0 and column 13 again.